The surface tests still take SVG bytes from the old export-only encoder, so what they check is not what the canvas menu's save actually writes. The tests should check the SVG produced by the same output pipeline a real save uses, so that size and dot-count checks catch regressions in real saves.

Right now vectorSlideIsSmallAndValid calls encodeSvg on the dereferenced snapshot, passing the shown pattern code. It then checks that the result stays under 2 MiB and contains at least 10000 ellipse or circle elements. That encoder belongs to the old export header. Elsewhere the save path is moving to output jobs built with asShownJob and written with writeOutput or runOutputJob, so a test bound to encodeSvg would keep checking a code path that real saves may no longer use. Another test is switching to a shared OutputFixture helper, savedBytes, which takes the snapshot pointer, a format, a scale and the code. I'll use it here too, rather than inlining a QBuffer and writeOutput the way the benchmark does, so the tests share one way of getting bytes.

For SVG I pass a scale of 1.0 and leave the assertions unchanged. The thresholds stay meaningful only if savedBytes writes the picture as shown, with nothing added or dropped. The old export include goes, and OutputFixture comes in. I should probably confirm that savedBytes returns empty bytes on a write failure, so a broken write still fails the count check.